When a calendar syncs, a day typed in a window while the sync is busy can be lost. The sync reloads the calendar and checks the days it is about to change before saving them. Another program can still change a day after that check and before the save, and the sync then overwrites it. Two syncs of the same calendar can also run at once, for example a window's timer and a cron job, and get in each other's way. A day typed meanwhile should be merged in the next round, never overwritten. A second sync of a calendar should stop at once with a clear message.

Today readLocalDays loads the store and walks every record with readRecord without holding any lock, so another writer can change days partway through the walk. The picture of the local days may then not match any single moment. In applyHere the code reloads the store with LoadStore, compares each day in newText with dayText, archives, and only then calls beginChanges, writes the days and commits. It calls FlushCurrentCalendar at the end. The comparison happens before the transaction begins, so there is a gap in which a window can save a day that we then overwrite.

The fix is to move the comparison and the archiving inside the transaction. I am assuming beginChanges takes the calendar's exclusive lock and holds it until commitChanges or discardChanges. If a day differs, I discard the changes and return false, so the next round merges it. For the read side, I hold a shared lock from holdForReading over the whole loop in readLocalDays so that every day is read at one moment. The explicit reload and FlushCurrentCalendar can probably go. I expect the transactional path to read current data and persist on commit, but I still need to confirm that in the store code. An exception still goes through discardChanges and is rethrown.

For separate runs, I add a lock file next to the state file, named from stateFileName plus "-lock". I open it with create and try the lock without waiting. If that fails, I throw a Local SyncError that names the calendar and says another sync is running. Waiting would hang a timer behind cron, and failing at once is clearer. The test types into day 1 from the SavingDays progress callback, after b has changed it. It expects day 1 to be merged, the text "typed meanwhile\r\nfrom b", and the server in step with it.